When a fraction or power is too wide and gets set on one line, its operands are laid out side by side without grouping. A numerator that is a sum, or an exponent that is a prefix operator, then reads differently from the built-up form. Such operands should appear in round parentheses, drawn at the current size like ordinary parentheses.

The header for bracket layout today offers round brackets only through LayoutBracket, which works on an ExprNode whose child box it measures and draws around. The infix handler sets a too-wide over or power node in one line, and it needs parentheses around an operand that is only a span of that row, not a node of its own. So I want a measuring call that takes just the content's BaselineMetrics and width. It returns the room before and after plus the grown descent and ascent about the row's baseline. I also want a drawing call that places the same round bracket at an x offset within the parent node. That means the bracket code has to be split so that its measuring works from kind, extents and width instead of from a node. Its drawing must also accept a horizontal start, and I prefer that split to faking a KindId node.

The header now needs layout_boxes.h for BaselineMetrics. The infix side uses the new room to widen the row's extents and to shift x. Separately, OneLineClosingRoom probably feeds the closing room to whatever places the next item. Tests should pin the case of a sum numerator in a too-wide fraction: it gets parentheses. A radical or brace operand should not. A nested one-line fraction should get them, and a fraction that is not too wide should be unchanged.